The CSV log can accept a row and only write it to disk later. If that later write fails (for example because the disk is full), nobody is told: the row is lost silently, and only a file that cannot be opened at all raises a warning. Such a failure should be reported once, for that file, and closing the log should report that not everything was saved. Otherwise a user believes a recording is complete when it is not.

As I understand the log, writeFrame formats a row and returns true before the bytes reach the device. The actual write happens afterwards, probably on a buffered flush. So a true result means "formatted", not "stored", and a failure at flush time goes nowhere. The existing csvUnopenableFileWarns test only covers the open path. Checking writeFrame's result cannot catch this, because the failure occurs after the call has already returned. I will therefore give class_csvLog a write-failure callback, setWriteFailed, that takes the file path. The log calls it itself whenever a deferred write fails. The panel can then turn that into its usual warning, though the wiring there still needs a look. close() should also return false if anything failed.

Edge cases: the failure must be reported only once per file, not again on each later flush or on close. Close must still report the failure through its return value. For the test I open /dev/full, which opens fine but rejects every write. I decode one frame with class_finger and write it. Directly after writeFrame the callback must not have fired yet. QTRY_COMPARE then waits for exactly the path "/dev/full". Finally close() must return false, and the failure list must still contain a single entry.